When a sound isn't heard, quorvel-cli can't tell you why. Users want to name a resource or event, live against an engine or from a saved capture, and get its chain of steps with a verdict: audible, silent, not playing, or unknown. Scripts should be able to act on that verdict through the exit code.

This header lists the CLI's exit codes up to CLI_EDITOR_SAVE_FAILED = 11 and declares one entry point per command: records, connect, project and capture. A new `why` command needs its own entry point, CliWhy, and the top-level dispatch has to route "why" to it. The capture subcommand `capture why FILE` takes options that ParseCapture doesn't know, such as --resource, --event and --at. So CliCapture should hand the whole argument list to a separate CliCaptureWhy when the first non-option word is "why", rather than growing SExportOptions. Scripts need the verdict without parsing text, so I am adding two exit codes: 12 when the verdict is unknown and 13 when the sound is silent or not playing. Audible stays 0. The usage text's exit-code section has to list both.

Tests should cover the argument errors: both or neither of --resource and --event, a bad --watch-seconds, an unknown option, --address without --port, and an --at that isn't HH:MM:SS. They should also check that an unknown name suggests close matches, and that capture why reports a missing or non-capture file with exit code 8.